The test sources do not share one layout. Function and test bodies open their brace on a separate line, short `if` and `while` bodies are split over two lines, includes are not kept in order, and some tables and argument lists are wrapped narrower than the line width the project otherwise allows. Reviews get noisy, and hand edits drift further apart. I want every test file, including the builtin-holiday tests, in one consistent style that an automatic formatter can produce and check. No test's behaviour or expected data should change.

This file checks the builtin holiday tables. `kStaticRows` and `kDynamicRows` list month, day, name and a flag. `ExpectedStore` joins them into the caret- and tilde-separated store, converting each name to CP932 with `Sjis`, and the tests compare that against `g_strStaticHoliday` and `g_strDynamicHoliday` using `HexBytes`. The logic is fine. The layout is the only issue. `ExpectedStore`, `SetUp` and every `TEST_F` put the opening brace on its own line, and the static table is wrapped at three entries per row with hand-padded columns, which is narrower than the width the surrounding code uses.

The cause is that no shared formatting rules are applied. Each file took whatever shape its author gave it. The neighbouring test sources show the same drift: detached braces, two-line `while` and `if` bodies, an include out of alphabetical order, and a long `perm_options` argument that overruns the width. Fixing this one file by hand would not stop the drift. So I am reformatting the whole test tree with a single formatter configuration and keeping only the changes it produces.

For this file the formatter's output is what I want. Braces attach to the function and test headers. `TearDown` stays as a one-line body. The static table is repacked to four entries per row, aligned in columns, with the last row holding the remaining three. I am not hand-aligning the table into a shape the formatter would undo on its next run, because then any check would flag the file again.

The main risk is the data. These tests compare bytes, so each table entry must keep its exact month, day, string literal and flag, in the same order. Only whitespace and line breaks may move. The name strings go through `Sjis`, so any accidental edit to a literal would show up as a hex mismatch rather than a compile error. The hard-coded CP932 escape sequence in `FirstFixedDateRecordIsElevenBytes` and the `KeepCase` inputs also have to stay exactly as they are. In the other files, reordering includes is only safe if no header depends on another being included first. Moving `platform/testing.h` after the `model` headers probably has no effect, but it is worth compiling to confirm. Re-wrapping the `TakeCase` initializers must likewise keep every field.

No new behavioural test is needed, because nothing observable changes. The existing suites should pass unchanged, which pins down that the tables and expectations are still byte-identical. It is also worth running the formatter a second time over the result and confirming it changes nothing. That check is what keeps the files from drifting again.